Raw SQL statements built with qz::db::Query in the tests and benchmarks no longer match how the Query constructor is meant to be called. Apparently it now expects an explicit statement key alongside the connection and the SQL text. The test helpers here that insert vehicles, move CarMile rows to a chosen ID, read a row back, and list IDs by day still use the old two-argument form. These call sites need updating to the current constructor so the suite builds and keeps exercising the same SQL, with no change to what the tests check.

This fixture builds its data directly through qz::db::Query. There is a generic exec helper that binds positional values as P1, P2 and so on. makeVehicle inserts a Car row and binds NULL for CarSayong when the in-use mark is empty. After AddCarMile commits, a row's ID gets rewritten with an update on CarMile. dbRow selects a single row by ID, and idsOn lists IDs for a StartDay in order. Every one of these builds its Query from only the connection and the SQL string.

The Query constructor now takes a statement key argument between the connection and the SQL. Probably this is so raw statements have to be deliberately authorized or categorized, not just typed in anywhere. Test code is a legitimate place for raw SQL, so I want the shared key qz::db::kStatementKey from platform/db/key/StatementKey.h. I could add a test-local wrapper that builds Query with the key, and exec is almost one already. But makeVehicle, dbRow and idsOn each need the Query object itself to call bindNull, open or isEmpty. Passing the key inline at each site is the least disruptive option and matches how the benchmarks and the other fixtures are being updated.

Nothing else in these helpers should move. The SQL text, the bind names, the NULL handling for a missing in-use mark, and the ID-rewrite trick all stay exactly as they are. The include has to be added next to the other project headers. The same edit is needed across the other test files and the report and grid benchmarks that construct Query directly. Any other direct constructor call still in the project needs a look, because the build will flag them.

There is no new behaviour to pin down. The test for this work is that the suite compiles and the existing CarMile tests still pass unchanged. That confirms the helpers still seed vehicles, reorder keys and read rows back as before. If I later tighten the rule on who may hold the key, that rule would deserve its own test elsewhere, not here.